The cube chart and the ABC chart each number their chart kinds in their own way. The cube chart's kinds are plain ints, so any number can pass as a kind. The workstation's charts should share one typed set of kinds, so callers such as this benchmark cannot pass stray integers by mistake.

This benchmark holds its cases in a Caso struct with an int tipo. It fills that field from the old unscoped TTipoGraficoCubo enumerators (GraficoBarrasVerticais, GraficoLinhasVerticais, GraficoPontos) and assigns GraficoBarrasVerticais to ConfiguracaoGraficoCubo().Tipo for the untimed warm-up drawing. The shared header is replacing that enum with a scoped TTipoGrafico on quint8. The old names disappear, and the new enum no longer converts to int implicitly, so this file stops compiling as it stands.

I'll type Caso::tipo as TTipoGrafico and use TTipoGrafico::BarrasVerticais, LinhasVerticais and Pontos. The enum values stay the same, so the benchmark measures exactly what it did before. The Tipo field behind ConfiguracaoGraficoCubo() probably now takes TTipoGrafico, which needs a check. Code further down that passes tipo to the chart setter also needs a look, and any spot that still expects an int would need an explicit cast. There is no new behaviour for a test to pin down here. The benchmark only has to build and run unchanged.